On a narrow terminal, each board's progress line is cut off at the terminal width, so the progress and outcome at the end of the line are lost and the long identity is kept. Narrow terminals should still show each board's progress. When something must give way, shorten the identity to the board's name, since the name is what tells the fixtures apart.

Right now RenderLine builds one string: the port padded to 8, the identity (or "-" when it is empty), then the phase or outcome text, and the "(passed, failed)" counts when repeat is set. Then it cuts the string with left(max(width, 1)). The identity comes before the progress, so a long identity pushes the progress past the cut. The identity seems to be a string joined with " - ", and the board's name is probably the second field. My plan is to put the composition in a local helper that takes the identity as an argument. I render once in full. If the result is wider than width, I render again with only section(" - ", 1, 1) of the identity. A plain truncation of the whole line can't get this order right, and cutting the identity to a fixed length would lose the name.

Edge cases: if the identity has no " - ", the section is empty and the helper shows "-". That is acceptable, but it drops any name that lacks the separator. The final left() stays, so a line can still be truncated when even the short form is too wide. Tests should cover a wide terminal (full identity unchanged), a narrow one (name plus outcome shown), and a width below 1.